The bench `split FILE OUTDIR [--id3 MODE] P1 P2 ...` command checks only that the source opens and holds an audio frame. Cut points that leave a piece with no audio frames still go through. That happens with two points on the same frame, a point on the last frame, or a point outside the file. The result is an empty or silent output file, or a broken range. The save wizard never writes such pieces, so the bench and the wizard disagree. Such cut points should be reported on stderr, with nothing written and exit status 1. The command's header comment should say so.

Today `CmdSplit` scans the file and calls `SplitSourceHasFrames`. It then builds the ranges [0, p0], [p0 + 1, p1], ..., [pLast + 1, N − 1] from the points without looking at them. A repeated point gives a range whose start is past its end. A point at `Count() - 1` gives a final range starting at `Count()`, and a point beyond the file gives ranges outside it. Each still turns into a piece. "Holds a frame" is also not the same as "holds audio". A Xing, Info or VBRI header at index 0, or a last frame cut short by the end of the file, counts as a frame but carries no audio. A range covering only such a frame is silent too.

I'll use the same rules the wizard's segment page uses: `SaveJob::AudioFrames` gives the half-open audio span, and `SaveJob::HoldsAudio` tests each inclusive range against it. I'll walk the same ranges the command builds, before anything is written. The wizard's `UnselectSilent` approach would quietly drop pieces. For a bench command, failing up front is better, so the caller sees which point is wrong. I'll also report an empty audio span on its own, which covers a file whose only frame is a header. The next start is `last + 1`, so I'll guard `INT_MAX` against overflow. For the final range there is no point of its own, so the message names the last point. That case probably can't arise with no points at all, since the whole-file range holds audio whenever the span is non-empty.

Tests should give exit status 1 and an empty OUTDIR for a repeated point, a point on the last frame, a point past the end, and a point at `INT_MAX`. They should do the same for a file with only a header frame. Valid points should still split as before.